The installer's main window switches between the welcome page, the options page and the uninstall panel through separate ad-hoc code for each one, with its own flags and resize steps. Each page should instead describe itself through one common shape, so the window can show, hide, size and route commands for any of them the same way. Adding or reordering pages should then stay simple.

Today each page has its own Create signature: OptionsPage takes a parent, Fonts and LabelLayer, WelcomePage takes an HFONT, and UninstallPanel takes a parent and Fonts only. Each also has its own way of showing and handling commands. MainWindow carries the rest: ShowOptionsPage resizes to kOptionsClientHeight, shows the strip controls and focuses Setup, and flags like keyPreview_, onOptionsPage_ and uninstallMode_ track which page is up. I make OptionsPage derive from WizardPage. Create takes a PageContext, and Frame reports the client height, button strip, product marks, whether Escape cancels (no) and whether Return presses (yes). MainWindow can then size and decorate the window from that data in one ShowCurrentPage instead of branching per page.

HandleCommand now returns PageCommand, NotMine or Handled, instead of bool. Show and Hide wrap SetVisible, which becomes private. Callers that used SetVisible directly still need a look. A test should pin down that the "..." click returns Handled and that other ids return NotMine.